The "LO" low-pass mark on the panel is hard to read. At small sizes the letters come out tiny, and the slope drawn beside them crowds the text. The "LO" should stay legible at every zoom, with a clear gap before the slope, so the indicator reads at a glance.

Today LowPassMark fits "LO" into the left half of the rectangle (width × 0.5). It sizes the text at 0.55 of the rectangle's height with no lower bound, so on a short rectangle the letters can shrink to almost nothing. The slope starts at 0.52 of the width, only a hair past where the text box ends, so the glyphs and the line nearly touch. I want three things: a slightly wider text box (0.56), a larger nominal size (0.62 of height), and a floor of 8 on the requested size via qMax, so the mark stays readable when the panel is drawn small. I also want the slope's start pushed to 0.6 of the width to keep a visible gap after the wider box.

The slope's flat segment still runs to 0.75 of the width, so it gets shorter but remains a clear shelf before the drop. FitText presumably still shrinks text that doesn't fit the box, so the floor probably only raises the requested size; that needs a look in FitText. A rendering check belongs at 100% and 200% zoom, at 1× and 2× ratios, looking at the LO area for legibility and the gap before the slope.